Function names across the codebase mix Portuguese and English: some helpers are called margemDoItem, margemSobre, vendaComMargem and arredondaAbnt, while their neighbours use English. We want the names to read in English throughout, so the API is consistent and easier for the team to find and follow. Behaviour must stay exactly the same.

This file defines margemDoItem. It works out an item's margin from the import settings, in their order. When atualizarPrecoPelaVenda is set, it returns the margin of cost over sale through store::margemSobre if the product was found and the cost is above zero. Otherwise it returns 50. After that it falls back to the default margin and the zeroed-margin rules. The logic is fine. Only the names break the English naming the rest of the project is moving toward, and the rename runs across several files at once. Here the function becomes itemMargin and the call becomes store::marginOver.

This is a pure rename, so the body and its branches stay as they are. I only change the identifiers. The header declaration has to change together with the definition, or the link breaks. Every caller of margemSobre, vendaComMargem and arredondaAbnt needs updating too, and so do the tests that call them. The existing margin and price tests should keep passing with unchanged expected values. That is what proves nothing but the names moved. Callers of margemDoItem outside this file still need a look.